Renaming a voltage level, or deleting one, removes every bay under it together with that bay's primary equipment, and it does so without asking. One slip loses real configuration. Both actions should first ask something like "更改/删除电压等级220kV将同时删除其下的1个间隔及其一次设备，是否继续？". Answering No must leave the level, its bays and its equipment untouched. Deleting a bay from the bay list should also free the information points its equipment referenced, so no point keeps pointing at equipment that is gone. Moving, sorting and deleting an equipment's reference rows should keep each point's recorded row correct, and just displaying the rows should change nothing.

Right now CPrjbayModel::Rename and CPrjbayModel::DeleteLevels go straight to the cascade. A level that is renamed or deleted takes its bays and their CPrjDevice entries with it, and nothing asks the user first. The duplicate-name check in Rename already talks to the user through the prompt service, with the "110KV已存在" message. That makes the prompt service the natural place to put a Yes/No question before anything destructive happens.

The question should name the level and say how many bays will go, so the user knows the cost. I count the bays whose m_strVoltLevel matches the level's current name. I only ask when that count is above zero, because renaming an empty level should stay silent. If the answer is No, Rename returns false and leaves the name as it was. DeleteLevels has to skip that level completely: its code stays in m_voltOrder, its bays stay, and its equipment keeps its links on the points. One open question is what DeleteLevels should do when several levels are selected. The simplest reading is one question per level that actually has bays, so a No affects only that level. I'll probably go with that.

The second problem is bay deletion. When a bay is deleted, its equipment disappears but the CInfoEntry records it referenced keep their m_equip links. Those points then look taken, and the next equipment that tries to bind them will probably be refused. Level deletion already clears m_equip when it removes equipment. Bay deletion should go through that same release path rather than just dropping the devices. A deleted bay should end with every m_equip slot on its equipment's points back at -1 and with no leftover CPrjDevice.

While looking at CEquipDetailModel, I also want the row index stored on each point, in m_equip[4], to always match where the entry sits in the equipment's reference table. Rows is the builder for the view, and it must not write to the points; any bookkeeping it does belongs in the operations instead. MoveRefs, SortRefs and DeleteRefs should each renumber the surviving links after they reorder m_entries. DeleteRefs should also release the deleted entry's point. I'd rather renumber after every operation than patch indices by hand inside each one, because a full pass over the table is cheap and hard to get wrong.

Some edge cases to handle. A bay might hold equipment with no reference tables at all, and releasing it has to tolerate that. A move to an index past the end should clamp the same way the current move does. If the level deleted by a Yes is the last one, m_voltOrder becomes empty. Answering No must leave the equipment's links on the points exactly as they were, for example m_equip[2] still 3.

For tests, I script No and then Yes through the prompts fake. With No, I check the exact question text, that Rename returns false, that the row still shows "220kV", and that the bay and device counts are unchanged; for DeleteLevels, that the level code is still there. With Yes, I check that the cascade happens and that the points are released. A separate test sets up equipment bound to three points and checks four things. Rows leaves a planted m_equip[4] value alone. After a move and a sort, every point's row index is right. DeleteRefs frees the deleted point and shifts the remaining row numbers down. Finally, deleting the bay through the bay list model reports one deleted bay, empties bays and devices, and leaves all five m_equip slots at -1 on both remaining points.